Script natives are wired up in three places that must agree by hand: a numbered enum that has to follow the native table's order, the table itself, and four group functions that switch on those numbers. Adding or reordering a native means editing all three. A mismatch only shows up when a script runs, as an internal "no such native" bug. Every action native also repeats the same "answer 1 unless it fails" setup. I want each table entry to lead straight to its native, with the result convention stated once. Scripts must see exactly the same answers and errors as today.

Right now CScript::performNativeFunction looks up the table entry and builds a CNativeCall. Then it tries performRelationNative, performOperationNative, performDrawingNative and performInterfaceNative in turn, each a switch over RNative values. If none claims the number, it calls bug(kNoSuchNative) and returns kErrInvalidParameter. In the drawing file, the style, colour, triangle and tag-colour natives sit in an anonymous namespace, and only performDrawingNative can reach them. The RNative enum carries a comment saying it must follow the order of the native function table. That is a rule nothing enforces.

The root problem is the duplicated mapping. The table already knows each native by its entry, so the enum and the switches only restate it. I will remove the enum and the group dispatchers and give each native external linkage under a native-prefixed name: nativeAddStyle, nativeSetColor, nativeTagColors and so on. The table entry then points at the function, and the dispatcher just calls it. A missing native becomes a link error instead of a runtime bug. The anonymous namespace in this file closes right after isStyleBit, so the helpers stay private and the natives become visible. I also want the file's header comment at the top, and the undo note kept separately.

The repeated call.setResult(1) moves out of the natives. Any entry marked as an action gets result 1 before its function runs. That order matters. nativeAddStyle relies on the answer staying 1 when a bad style is only reported, and actionResult has to be able to turn it into 0 when the tree operation fails. So the preset must come before run, not after. nativeAddStyle, nativeSetStyle, nativeSetColor and nativeTagColors all lose their own setResult(1). nativeClearStyle and nativeSetTriangle never set 1 and return the tree's error directly. Their entries must not be marked as actions if that would change what scripts see, and I need to check what result they produce today.

getColor and getTriangle are both the same shape: check one node, ask the tree for an integer, and answer through queryResult. Rather than keep two copies here, I expect them to be served by a shared shape. The operations file is moving the same way: pairAction and newNodeQuery leave it, and its comment points to shared shapes in NativeShapes.h. Their table entries will have to name that shape with the right CTree getter, so those entries need a careful look. translateColor stays a plain function that sets its own result.

Beyond this file, NativeFunctions.h loses the enum and the four perform declarations and gains the new native declarations. The table needs a run pointer and a result kind per entry. The operations, relations and interface files need the same conversion. I should also search for any remaining uses of kNative constants, such as the kNativeAddStyle style comparisons or tests, because they will no longer compile.

Tests should pin behaviour rather than structure. Every table entry should run without hitting the no-such-native path. AddStyle with an invalid style should still report an error and answer 1. SetColor outside kFirstColor to kLastColor should be refused. Action natives should answer 0 when the tree operation fails. HasStyle should answer false for non-single-bit styles. GetColor and GetTriangle should return the stored values. SetTriangle should store any nonzero flag as 1.